In the script editor's gutter, a breakpoint is drawn as a filled circle behind the line number, and the number on that line turns white. The circle partly hides the digits, and the marked line looks different from the lines around it. Breakpoint marks should sit in a column of their own, to the left of the line numbers. Every number should then stay grey and fully readable, whether or not its line has a breakpoint.

Right now `GutterWidth` leaves room only for the digits, plus 8 pixels of padding. `PaintGutter` draws the breakpoint ellipse at x=2. Its size is the smaller of the font height and the gutter width, minus 2. Then it switches the pen to white so the number stays legible on top of the mark, and the else-branch sets the grey pen back. Both things overlap in the same space, and that is the whole problem. Shrinking the circle or changing its colour would not fix it. The gutter needs a separate column for the mark. I'll add `MarkWidth()`, equal to the font height so the column scales with the editor font, and add it to `GutterWidth`. The breakpoint circle becomes `MarkWidth() - 4` across, drawn at x=3 and centred vertically in the line's font height. With nothing overlapping, the pen can be set to grey once for every line, so the white pen and the else-branch go away.

The number drawing itself probably needs a look. Numbers have to be right-aligned within the widened gutter, and if any code assumes the digits start at the left edge, it must be offset by the mark width. The bold paused-line text should still fit. A test should pin down that the gutter grows by exactly the font height and that a breakpoint no longer changes the number's colour. Separately, the breakpoint and step actions get their own buttons on the editor's toolbar.